When the program starts with a folder it already remembers, edits made in place to its data files are not reliably noticed. A spreadsheet that saves over the expense file without creating, renaming or removing anything in the folder can go unreported, so the window keeps showing old data and may later save over the outside edit. Such edits should be noticed from the moment storage starts, and reading the file again should give the edited entries. This must hold for added rows, CR LF line ends, a leading byte order mark, and rows that are only re-ordered.

Today storage sets up its watching through watchFolder, and outside edits that create or rename files are already noticed; an existing test covers that. A watcher on a directory only reports changes to the directory's entries, though. Truncating a file and writing new contents into it changes no entry, so after init() with a remembered folder nothing probably reports the edit. The data files are likely only watched one by one after a save or a setFolder call has touched them. I want the data files themselves watched as soon as init() finds the folder, and watched again after each event, because a watcher stops following a path that is replaced.

Once an event arrives, the check that tells our own saves apart from outside ones must look at what the file holds. The same-size cases are the trap. Re-ordering the rows keeps the byte count, and the change can land within the same timestamp tick, so judging by size and time could miss it. The ledger's record of what we last wrote is the thing to compare against. The byte order mark and CR LF cases also need the reader to accept both and still count the rows, since a spreadsheet commonly writes them. I'd rather fix the watching than poll on a timer, which adds delay and wasted reads.

The test first lets one storage create the folder, then writes a two-row expense file and starts a fresh storage through init(), checking that it picked the remembered folder by its suffix. It then rewrites the file in place four times with QFile in ReadWrite mode, resizing it to zero before writing. After each rewrite it waits for the outside change handler to fire again and checks that load() returns the expected number of entries.